The player tests each wait on the message loop through their own helpers in player_test, while another test rolls its own sleep-and-poll deadline loop. When a wait times out, the tests only learn false. I want these tests to share one common way to wait, so that failures say more and the helpers stop being copied around.

At present this test loads media into a MediaContainerComponent and then calls player_test::pumpUntil until host.analyzed is non-empty and host.isIdle() is true. Only after that does it clear the results and set noiseReductionMode. The other player tests use the same pumpUntil and pump. One of them also has a local waitFor lambda that sleeps against tavlin::test::hangLimitMs. Keeping several copies of the same deadline logic invites drift.

I'll move every caller onto the shared tavlin::test helpers. waitUntil pumps the message loop, pollUntil sleeps off-thread, and runMessageLoopFor replaces pump. waitUntil should probably return a ::testing::AssertionResult, which is why the helpers that return bool, openAndSetUp and openWav, turn into AssertionResult: a timeout can then explain itself. Here the change is small. I drop the using-declaration and call tavlin::test::waitUntil with the same predicate, so behaviour stays the same apart from a better failure message. I should still check that the player_test versions have no callers left before removing them.